When a second running copy of the program changes a setting, this copy never sees it. It keeps using the values it read earlier, and opening the Options dialog reloads those old values and can write them back, undoing the other copy's change. LoadSettings should pick up whatever is in the settings file right now.

Today LoadSettings fills the in-memory variables, such as gDocFontName, from the store this process read earlier. It does not look at the file again. The Options dialog calls LoadSettings as it opens, so it shows stale values and saves them over the newer file contents. My fix is to have LoadSettings re-read the store from disk first, through ReadSettingsAfresh. That covers every caller. Patching only the dialog would leave other loads stale, and because the store already reads afresh for each write, reading afresh on load is the consistent choice. An unreadable store must still leave every variable as it was, so the existing test for that needs to keep passing.

The new test in LoadSettingsTest goes like this. It saves FontName=Arial and loads, confirming gDocFontName is "Arial". It then overwrites the store file directly with "[Font]\nFontName=Courier\n", the way another copy would, loads again, and expects "Courier". Writing raw bytes keeps the test independent of this process's own cached document.